The cloud browse dialog always opens at the hub list, so every pick means clicking down through hub, project and folders again. The same walk has to be repeated for each mode: the IFC federation source, the model and the destination. Each mode's picker should reopen where it was last accepted. A listing in progress should also be stoppable, for example when the dialog closes, instead of running until it finishes.

CloudBrowser is the interface between the dialog and the session pair. Today it only lists hubs, projects and folder contents. It has no way to stop a listing and no memory of places. I am adding three virtual methods with no-op defaults, so test fakes and other implementers keep compiling. The first takes a stop predicate. It applies to listings that start afterwards and should end one partway through its request. The other two read and write a last place per mode, as JSON of the form {"hub_id", "project_id", "folder_ids"} with the folders ordered from the top level down. That is why the header now needs common/json.h.

SessionCloudBrowser overrides all three. Stopping goes to the APS client's stop_reads_when. Places go through new settings functions. In the override, an exception from a missing configuration directory reads as no place, and a write that fails is simply dropped, because the pick itself still stands. Reading should be tolerant: a wrong shape, an empty or non-text id, or a different mode's entry all give none. A missing folder_ids means the project's top level. Saving has to keep the other modes' places. A table test in the settings tests should pin down those cases.